When a plug-in library in the plug-in folder cannot be used, the program tells the user nothing about the reason. CreateInstance returns nullptr the same way whether the file is missing, will not load, has no factory, was built for another interface version, or does not make the expected class. Users and plug-in authors cannot tell a renamed file from a stale build. Callers should be able to learn which of these happened, as a short readable reason, so that start-up can list each refused plug-in with its cause in one message.

Today CreateInstance rejects an empty name or one containing a slash. It builds the path from Folder(), the name and Suffix(), and loads it with QLibrary. It then resolves tq::PluginFactorySymbol and calls the factory with the class id "<component>.IPlugin" and tq::PluginInterfaceVersion. Each failure returns nullptr with no reason attached. A missing file and a file that cannot be loaded both end up as a failed load(). The version is only passed into the factory, so a mismatch looks the same as a refused class id. The header comment already lists these cases, but callers have no way to tell them apart.

I'll add an optional QString* failure parameter that defaults to nullptr in the header, so existing callers still compile. Each path gets a clause-style reason such as "it has no plug-in factory", which fits PluginHost's "file: reason." line. I'd rather use an out-parameter than change the return type, because the unique_ptr contract and every existing call stay untouched. A small helper in an anonymous namespace sets the reason and returns nullptr, which keeps each early return to one line. I'll check QFileInfo::exists before load() to separate "missing" from "cannot be loaded". I'll also resolve tq::PluginVersionSymbol and compare it when the library exports one, saying "newer" or "older" and giving both numbers. A library without the symbol falls through to the factory, as it does now. A null return from the factory and an exception from it both become the same "does not make the plug-in class … (was the file renamed?)" reason.

PluginHost and clsPlugin need to pass the reason on. clsPlugin probably needs a FailureReason accessor and a WarnOnFailure switch, and both still need checking. A test should cover each reason: a missing file, a non-library file, a library without the factory, a mismatched version symbol, and a renamed library whose class id is refused. It should also confirm that a null failure pointer is safe.